The ray-pick benchmark's baseline is not a real plain-code baseline. It stores engine objects, the collision bounds and placed boxes, in a vector, and calls the engine's own segment and ray tests. So the ratio only measures the engine's traversal around its own intersection code. Its correctness check is also weak: it compares the two float sums for exact equality, which is fragile, and it never checks which object each ray hit. The baseline should be independent code on flat plain data, and the benchmark should confirm that both sides hit the same object at the same distance, allowing for rounding.

Today BM_RayPick builds a vector of PlainObject, each holding a CPBoundingBox and a std::vector<CPBox> copied from a child of the root. For every ray the baseline calls CPBoundingBox::IntersectSegment and then CPBox::IntersectRay on each box, shortening the distance as it goes. The engine side calls RayPick on the root with a CPPickInfo and adds up pick.Distance. After the run the benchmark fails if engineSum != plainSum. Because both sides share the same intersection routines, that exact comparison happens to hold. But x_baseline then says little about what the engine costs over hand-written code, since the baseline carries the engine's box representation, its per-object vector allocations, and its D3DX plane output.

I want the baseline to be plain records in two flat arrays. One array holds objects, each with min and max floats and a first/count range into the second. The second holds boxes as centre, unit axes and half sizes. The spatial-tree benchmark already has a plain bounding-volume tree with its own segment slab test and a box slab test in the box's own axes. Rather than writing a third copy, I'll put those tests in a shared header, bench/PlainRayTests.h. It provides a ray type that carries origin and direction (probably with the inverse precomputed), a converter from a CPBox, SegmentMeets for the bounds, and HitBox for the nearest hit. Both benchmarks then include it, and the tree benchmark's object record can hold a PlainRay::Box instead of its inline centre, axes and half arrays. Converting the engine's CPBox once at construction keeps engine classes out of the timed loop entirely.

With independent arithmetic, summing distances and comparing exactly no longer works. The slab test in box axes rounds differently from the engine's routine, so the sums will drift apart. The check should also be stronger than a sum: a sum can match while individual rays hit different objects. So I'll give both sides a pick that reports the hit object as well as the distance. EnginePick wraps the CPPickInfo setup, returns pick.Distance and hands back pick.Object.Get() through an out parameter. PlainLevel::Pick returns the distance and hands back, through an out parameter, the index of the object whose box last shortened the distance, or -1 for none. The check, SameHits, runs once after timing, outside the measured lambdas. It maps the plain index back through root->Children and requires the same pointer for every ray, with distances within 1e-3f.

One edge case is ties. The plain side records an object only when HitBox strictly lowers the distance, so on an exact tie the earlier object in the array wins. The engine may resolve the same tie differently. With seeded random boxes an exact tie is unlikely, and if one occurs the check will flag it rather than hide it. Rays that miss everything return length on both sides, with a null object and -1, which map to each other. A box the ray starts inside should, by the shared helper's convention, give distance 0; that needs to agree with CPBox's behaviour, and the check will catch it if it doesn't. Zero direction components depend on how the shared ray computes its inverse; I'll look at that when moving the helper.

Inside the timed lambdas, each side keeps its last hit in a local and passes it to DoNotOptimize alongside the sum, so the object bookkeeping isn't optimised away. That keeps the work on both sides comparable. The header comment also needs rewriting to describe the two arrays and the slab tests, and to say the sides agree on the object and agree on distance up to rounding.

The verification that matters is SameHits itself: every one of the 64 rays must name the same child and land within the tolerance. If the plain slab math or the box conversion is wrong, the benchmark will skip with "engine and baseline found different hits" instead of reporting a misleading ratio.